Three sync gaps need closing. A calendar rule whose numbers the recurrence library cannot hold (an interval of 65537, say) may be read as a smaller rule, such as a daily series, instead of being kept as another program's series and named as written. Descriptions longer than the Diary keeps are counted and cut in UTF-16 units, so a character of two units can be split, and the server copy must stay whole after an unrelated edit. And a test's Radicale server can mistake another server already on its port for its own. The tests must pin all three down.

The existing test for a rule refused for its numbers only covers INTERVAL=2147483647 with a COUNT. That value is so large that any reader refuses it. It does not cover the values that fall into the gap the series tests now describe: the library keeps an interval in 16 bits, so 65537 wraps to 1 and 65538 to 2. A rule like FREQ=DAILY;INTERVAL=65537 could then pass as an ordinary daily series. The Diary would store a pattern and later write back a rule the user never had. The refusal message would also quote the wrapped rule, not the one on the server.

I want the sync-level test to be a small table: the old huge interval, a daily 65537 and a weekly 65538, each with its own uid and subject. For each one, the run must end with a record of FREQUENCY KeptSeries. Exactly one prompt must quote the rule text as written and name the subject in quotes. After the location is edited locally and synced again, the server must still hold the original RRULE line. Because the cases share one database, I can no longer assert that there is exactly one record. I find the kept record by subject and clear prompts before each run so earlier cases do not leak into the filter. A SCOPED_TRACE on the rule keeps failures readable. Whether the series code detects the wrap itself still needs a look. The lower-level series test expects "out of range" in the reason, so the parsing side is probably being reworked alongside.

The second gap is length. The Diary keeps 10000 characters of notes. If the cut counts UTF-16 units, a body of 9999 'A' followed by emoji gets cut between the two halves of the first emoji, leaving a lone high surrogate in Note. The test builds exactly that body, 9999 letters plus 5000 emoji. The warning must say 14999 characters and "Zarn shows the first 10000", which is a count in characters, not the 19999 units. The stored Note must be the letters plus one whole emoji.

Then the test changes only LOCATION and syncs. The other side must show the new location and the full original body. That checks that a shortened field left untouched is not sent back truncated. The window-level test with a non-breaking space and the contact test with a long company and street line press the same rule from other angles.

The third test is about the harness itself. Every suite's Radicale server has the same accounts. If a test server is given a port where another server already listens, a readiness check that only logs in would succeed against the wrong server, and the test would quietly talk to the suite's data. I subclass RestartableRadicale to reach startOnce on a chosen port, since it is probably not public, and point it at the suite server's port. It must return false, not be running, and report "another server answers on port N". The suite's server must still be running afterwards. A restart must then succeed on a different port. How startOnce tells its own process from a stranger still needs checking in the harness.

Edge cases worth keeping in mind are COUNT beyond 32 bits and BYDAY or BYMONTH ordinals that overflow. The series tests cover those, so the sync test only needs the interval forms that round-trip through a real server.